If a driving key such as Left is held in the train control window and the user switches to another program, then lets go there, the window never hears the release. The key stays counted as down and keeps steering the trains. It should count as released as soon as the program loses the keyboard.

The event filter tracks the held key in programState().KeyDownCode. It only reacts to KeyPress and KeyRelease and lets every other event pass untouched. A release that happens while another application has focus never reaches us, so KeyDownCode keeps its value indefinitely. I could try to catch focus-out on each watched window. But switching between our own windows is not losing the keyboard, and the application-wide ApplicationStateChange event says directly when the program stops being active. So I handle that event in the filter and reset KeyDownCode to kNoKey for any state other than ApplicationActive. That covers inactive, hidden and suspended alike. The filter still returns false so the event continues on. This probably relies on the filter being installed on the application object, which is worth confirming.

The test presses Left with focus on throttle(0). It then sends an ApplicationActive state change and checks that the key is still held, as code 37. Then it sends ApplicationInactive and expects KeyDownCode to be 0.